The test sources and app code do not match the project's formatting style. There are over-long lines, unsorted includes and misaligned continuation lines. They should be brought in line with the formatter's output so a format check passes cleanly and real changes are not buried in whitespace noise.

In PreviewTest::UnwritableFolderShowsTheErrorAndPreviewsNothing, the SetDocumentName call carries a trailing comment ("a folder that cannot exist") on the same line, which pushes the line past the column limit. The formatter wants the argument moved onto a continuation line, with the comment still attached to it. The same kind of drift shows up elsewhere. There are long QTest::addRow and QCOMPARE lines, a one-line template body, and includes out of order, such as "support/files.h" before <QToolButton> and "widgets/widget_helpers.h" among the app headers. So I am treating this as one formatting pass across the tree rather than hand-editing a single file.

This is purely layout. The path passed, the button clicked and the assertions on desktop_->errors stay identical, so behaviour cannot change. I keep the comment on the argument line and do not reword it. No new test is needed: the existing suite should still pass unchanged, and running the format check afterwards should report nothing.